Opening a ladder line for editing only reaches the function-block editor if the UI wiring has run, because that is the only place the connection is made. It should work in any startup path that sets up the initial state, so the connection is not silently missing.

Right now the link from the ladder to the editor is set inside Collega in the ludra::ui namespace. It assigns ModificaRungHook a lambda that forwards the line number to ApriEditor. The ladder sits below the editor and cannot call it directly, so it only calls the hook. The problem is that this is application wiring, not UI plumbing. Any path that runs ImpostaStatoIniziale without Collega, probably tests or a non-UI startup, leaves the hook unset, and a line opened for editing never reaches the editor.

I'll move the assignment to the end of ImpostaStatoIniziale, after ImpostaModello. I'll also drop both the lambda and the ApriEditor.h and OperazioniRung.h includes from the UI file, and include them here instead. Assigning ApriEditor directly means its signature must match the hook's type. I still need to check that it isn't overloaded and that its return type fits. If ImpostaStatoIniziale runs more than once, reassigning the same target is harmless. I'll add a comment explaining why the hook exists. A test should call ImpostaStatoIniziale without Collega, invoke ModificaRungHook with a line number, and confirm that ApriEditor receives that same line.